The call field reads typed frequencies against its own list of contest bands. The rig reading and the log check use a different list, so the three can disagree about what lies on a band. A typed minute equal to the time field's minute jumps to the next hour, although two QSOs often share one minute. The received-report note accepts any two or three digits regardless of mode, so "57" on CW passes. Make these agree with the rest of the program.

Today the header exposes TypedBand and TypedBands(), and the source keeps a private five-entry table (3500–3800 up to 28000–29700 kHz). TypedKhz splits whole and fraction itself. It accepts the upper edge only for a whole kHz and rounds up when the first decimal is 5 or more. ADIF import does its own MHz-to-kHz parsing. I want one source of truth, so I drop the typed table. TypedKhz will round through RoundedKhz with KhzPlaces and then ask ContestBandOfKhz, and BandRanges will iterate ContestAmateurBands() for its message. Rounding now happens before the band test, so a value just past an edge probably rounds off the band and is refused. That is a behaviour change a test should pin at both edges, along with the digit limit of MaxKhzDigits.

The minute rule is a plain comparison fix. `minute <= current` becomes `minute < current`, so an equal minute keeps the hour and only an earlier one wraps, including across midnight. Tests should cover equal, earlier and later minutes, plus hour 23 wrapping to 00.

ReceivedNote currently treats any two-to-three-digit rst as a report. It has no idea of the contest's mode, so it needs the contest entry. It will defer to IsReport, which takes the same rule used by the readers and the check: "57" is refused on CW, "5NN" is refused everywhere, and with NoContest either mode's report is allowed. Every caller of ReceivedNote has to pass the contest entry, and I still need to find them. The comment above ReadCallNumber also has to describe the new minute and rounding behaviour.